Converting text to CR LF line ends currently has no vectorized path. Find in files already uses the byte-scan variants for candidates and line-end counts. Reading text should get the same treatment: every LF, CR LF and lone CR copied out as CR LF, fast on SSE2/AVX2, and identical across variants.

The SSE2 file's Sse2 traits give Splat, Zero, Load, Eq, Or and the rest. They have no way to write a vector out, so the shared template loops in ByteScanLoops can scan but cannot copy. I am adding a Store wrapper around _mm_storeu_si128, with AVX2 getting the matching _mm256_storeu_si256. I am also adding a CopyWithCrLf entry that forwards to VectorCopyWithCrLf<Sse2>, the same way CountLineEnds forwards. The template stores a whole vector each time and keeps only the bytes before the first LF or CR. It then emits CR LF and resumes after that line end. This avoids shuffles or expanding the output in registers. It relies on the output buffer having room, and the contract allows for that: at most 2 * (end - begin) bytes.

Several other places have to change alongside it: the portable plain loop, the Variant struct, the dispatch table and the header declarations. A CR at end - 1 counts as lone. A test should compare every variant, at lengths around the vector widths, against a byte-by-byte loop.